In dev mode, the seek keys, the L loop toggle and the --loop FROM-TO option are accepted, but nothing acts on them. --start only prints a warning. When iterating on one passage of the show, I want to be able to jump between orders and parts, loop an order or a range, and start at a given position. Each of these should restart the show at the new position.

Right now the dev-mode state records a pending seek, a loop toggle and the parsed --loop bounds, but no code reads them. The pump only asks devModeHoldsFrame whether to hold the frame. What's missing is a point where those requests turn into a restart. I'm declaring devSeekTarget and devModeWantsRestart in this header and adding a looping flag to DevMode. The flag starts on for --loop in dev mode, and L flips it, taking the current order as the loop. devModeWantsRestart is the pump's final check. It hands a seek, or a loop that has reached loopTo, to requestRestart, and the pump then returns kPumpRestart. I'm doing it with a restart instead of jumping the clock because the fast-forward machinery already rebuilds each scene's state exactly.

devSeekTarget has to clamp at both ends. It stays at order 0 going back. Going forward it stays at the last order, which is the final scene span's endOrder minus one. For parts it snaps to a part's start. The loop check should skip requesting a restart while one is already pending. A seek should also unpause the show. Alongside this, MusicPosition moves into the shared seek header and replaces ShowPosition, and main starts the show at --start, or at the loop's start when no start is given. Tests should cover devSeekTarget at the first and last part and order, and the moment the loop wraps.